Importing files from the old DOS program reads the whole file into memory with no upper size, no matter what path is chosen. On top of that, the reader keeps a table entry for every line, so a file of millions of empty lines costs far more memory than its bytes. When a damaged file holds a field megabytes long, the error message quotes that whole field. A DOS plan file is at most a few megabytes. Files far larger than that should be refused before they are read. Reading should cost no more than the file itself, and error messages should quote only the start of a bad field.

Today the path constructor of DosLineReader opens a QFile and calls readAll, with nothing checking the size first. SplitLines then walks the bytes and pushes a Span of start and length into lines_ for every line. That table is two qsizetypes per line, so a file of bare line ends costs many times its own size. SplitLines throws "the file is too large" only when the line count passes int's maximum, and that check comes after the whole vector is built. It also works out usedLines_ by trimming trailing lines that are blank. The number parsers then quote text.trimmed() whole when they fail, and Boolean quotes the raw text, so one huge bad field ends up in the message.

I want to fix both the read and the line table. For the read I'll use a bounded read with a DOS-specific limit of 64 MB. The largest real DOS file, the growing templates, is about 13 KB per template, so this limit sits far above any real plan. A larger file should be refused without being read, and the message should say why. The reader itself will keep no table at all. It keeps end_, which is the first 0x1A or the end of the bytes, and usedEnd_, which is end_ moved back over trailing blank bytes. It also keeps next_ and the last line as a fromRawData view in current_. Next scans forward to the next CR or LF, treats CR LF as one line end, and advances. Going line by line is all the callers do, so random access was never needed. LineCount goes away with the table, and I need to check that nothing outside the tests calls it.

The AtEnd rule has to match the old one. Before, trailing lines counted as unused when QByteArray::trimmed() left them empty. So IsBlankByte must take exactly the bytes trimmed() removes: space, tab, LF, VT, FF and CR. It should not take only spaces and tabs. Then next_ >= usedEnd_ means that nothing but blanks and line ends is left. After the last non-blank line, next_ lands past usedEnd_ whether or not a line end follows. Blank lines in the middle are still handed out as before. A line's trailing spaces are still returned, because the line is cut at end_, not at usedEnd_. A file of only blanks is at its end before the first read, as before. Current() before any read gives an empty string from an empty current_, which matches the old lineNo_ > 0 guard.

The line-count guard moves into Next. The bytes constructor has no size limit, so the overflow can only show up one line at a time. It is checked before lineNo_ is incremented and is reported on line 0, as the old check was. Under the 64 MB file limit the guard cannot fire for files read from a path.

For the messages, ToWhole, ToReal and Boolean will pass the text through a shared excerpt helper, so a long field is quoted by its start only. The other plain readers get the same treatment: ReadAnsiLines for install files, the lighting-file import, and the error-file viewer. Each gets its own limit. The error file's limit is twice the sales-file limit, because each sales line gives at most one error line under twice its length. The viewer also shows the problem text, and the lighting import shows the problem in place of errorString.

The tests should check several things. After the 0x1A mark, Line throws. A 5 MB field of 'x' fails on line 2, with the problem starting with a quote and the 'x' run, and a short message. A missing file and a sparse file one byte over the limit both fail on line 0, and their messages start with the file name. For the large file, the message must name the limit. A sparse file costs no disk space, and the reader must not read it.